Drag auto-scroll on the condition canvas treats only a fixed title band at the top as off-limits. Now that a listing of variable height sits under the title, drags over the listing behave wrongly. The scroll zone should begin where the drawing actually starts, below both the title and the listing.

Today sedq_drag_scroll builds its active area from a hard-coded TITLE_HEIGHT of 22 down to the bottom-right, minus the scroll bar sizes. The canvas widget now has a listing under the title whose height depends on how many lines it shows, so the drawing's top is no longer a constant. A drag over the listing falls inside that area and is treated as being inside the drawing. The top scroll band then sits in the wrong place. The widget already knows where the drawing starts (get_header_height), so this file should take that value from the view rather than duplicate the arithmetic.

I will read the top from a drawing_top field on SEDQ_DRAG_VIEW and drop TITLE_HEIGHT. The code that fills SEDQ_DRAG_VIEW still needs to set drawing_top, probably from the widget's header height. A test should check that with a tall listing, a position just below drawing_top falls within SCROLL_BAND and scrolls up, and that a position above drawing_top gets the out-of-area treatment.